When I open a table file and cancel its "Table columns" dialog, the currently open data set should stay shown, with its paths and readiness unchanged, instead of the document being left empty as after a failure. Load warnings, such as no-data markers or a missing field, should appear once after a successful load.

Today loadDataFiles overwrites dataPath and predictedPath and clears dataReady before calling readObservationFile. Any false return leaves those new paths in place with dataReady false. That is right for a real failure, because failRead empties the set. A cancelled table dialog is different: the document now reports readCancelled(), and its comment says the set, its paths and the history are as they were. So the loader has to match that. I remember the previous dataPath, predictedPath and dataReady before overwriting them, and restore all three only when readCancelled() is true. A plain failure still ends with dataReady false and the views are not told. I choose restoring over validating the file before touching the paths, because readObservationFile itself decides whether a file is a table and runs the dialog, so the outcome is only known afterwards.

On success I call reportLoadWarnings() after SetModifiedFlag(false), the same way OnOpenDocument does. That way the warnings come after the views show the new data. The header comment for loadDataFiles needs the cancel case added. A test should cancel the chooser (tableChooser returning false) and check that the paths, dataReady and the shown set are unchanged. A second test should fail to open a missing file and check that dataReady is false with the new paths kept.